The CLI is getting a new `sow` command, run as `--farm ČÍSLO sow PRASNICA [--herd CHOV]`, that prints a sow's card, status, performance and movements. Like the farm commands, it needs a database session and the same error reporting. That setup should live in one shared place instead of being copied into each command.

Today runFarm loads Config, builds a Session, calls startSession, runs list or choose, and catches SqlError to print "Chyba: " followed by the message text and return 1. A new runSow would need exactly the same wrapping, and batch probably has or needs it too. Copying this block again is how exit codes and error wording start to drift between commands. So I'm adding withDatabase(io, work) next to startSession in the session helper. It owns the Session, returns 1 if startSession fails, returns work() otherwise, and turns SqlError into the same message and 1.

The lambda captures action and farm by reference. That is fine because withDatabase runs it synchronously. The argument check that returns 2 stays before the call, so no connection is opened for bad input. The session helper now needs db/SqlError.h, and this file can drop the db includes. A test should pin down that a SqlError still prints "Chyba: …" and returns 1, and that a failed startSession returns 1 without calling work.